Chinese/English text choices are scattered through the code as ad-hoc `g_bChinese ? … : …` ternaries and per-file helpers whose argument order differs. The microphone level text ("OFF"/"关", "Level"/"级") should use one shared language-choice helper, so the English and Chinese arguments cannot be swapped by mistake.

Right now `CMIC_InData::GetLevelText` picks its words with `g_bChinese ? " 关 " : " OFF "` and appends either "级" or "Level" after the number. Other files do the same job differently. The filter code has a local `Pick(english, chinese)`, and the globals file has a `LangText(chinese, english)`. The argument order is reversed between them, so it is easy to pass the strings in the wrong order. I'm switching to the shared `LangText` in model/LangText.h. Its `Zh(...)` and `En(...)` wrappers label each argument, so a swapped call should not compile. That's why I'm not keeping the bare two-string overload or copying `Pick` here.

The output has to stay exactly the same. That includes the surrounding spaces in " 关 " and " OFF ", the space before the number, and the choice of the off text when `m_nLevel` is 0. A test should set `g_bChinese` each way and check both texts for level 0 and for a nonzero level. The other call sites move to the same helper, and the old loose `LangText` in the globals file goes away.